Conversion gets told where a frame comes from and where its bitmap goes through two path strings plus stray fields in the conversion options: an already-open input handle, a writer function, and the identity of standard output. The driver settings carry the -c flag, the writer and standard output's identity as loose members. The driver also looks up standard input inside the per-file conversion step. What is wanted is one clear description of a frame's source and a bitmap's destination. Standard input and output should be found once, in one place, before the run starts. Behaviour for -c, -o and the frame - stays exactly as it is.

At the moment ConvertFrame takes inputPath and outputPath as C strings. It decides whether it reads from a path by checking whether options.input.handle is NO_FILE. It writes to standard output when options.writeBitmap is set, and it refuses a bitmap that would land in its own frame by comparing options.bitmapIdentity with the input's identity. The driver fills these option fields for each file, calls DescribeInput(STDIN_FILENO) inside the loop whenever the path is "-", and passes placeholder names like STANDARD_INPUT and STANDARD_OUTPUT as paths that are never opened. The meaning is spread between the arguments and the options, so a caller can easily set one half and forget the other.

I'll bring in a Source, which is either a file or an already-open stream, and a Destination, which is either a file or a sink with the file identity it writes to. ConvertFrame then reads its mode from its arguments. On the driver side the -c flag, the described standard input, the writer and standard output's identity move into a single StandardStreams member of DriverSettings. In main I describe standard input once, when some frame is "-", alongside the setup that already exists for standard output. I considered leaving the fields in ConvertOptions and just grouping them there. But options are meant to be policy, not plumbing, and the driver would still be passing dummy paths.

The edge cases need to behave as before. The "-c s.dat 1<>s.dat" case must still fail with InputIsOutput before anything is written. A closed standard output keeps its own writer and no identity. The check that -c and -o exclude each other, and the terminal refusals, must read the renamed flag. Plan and Grouped switch to streams.bitmapsToOutput. The remaining uses of ConvertOptions' input, writeBitmap and bitmapIdentity fields probably need to go, and any remaining callers of ConvertFrame need a look. Tests should cover "-" as the frame, -c with a file, the same-file refusal, and multi-file grouping under -c.